When two tills share one SQLite database file, a till sometimes cannot start while the other one is in the middle of writing. This happens even though the seed rows (the refill bottle type and the first user) are already there and nothing needs inserting. A normal start with a complete database should only read. It should not wait on or fail because of another till's write lock. Missing rows should still be filled in as before.

Right now `seed()` always opens a `Transaction` first. Only inside it does it check for the refill bottle row in tvr_dtbotol and for any row in tvr_user, inserting whichever is missing. So every start runs inside a transaction, even when both checks find their rows. With another till holding the write lock on the shared file, that transaction can probably block or fail. This is likely worse now that the database is put into WAL mode, where readers are not blocked but writers are. I will move the two checks into small lambdas, `refillMissing` and `usersMissing`, and run them once before the transaction. If neither finds a gap I return without ever opening a transaction. Otherwise I open it and run the same checks again inside it before each insert, because another till may have seeded the rows between my first look and the lock. I keep the checks inside the transaction rather than trusting the first reading, so that two tills starting together do not both insert.

The EXISTS comment moves along with its query. The test, `startsWhileAnotherTillHoldsTheWriteLock`, should hold a write transaction open on a second connection to a seeded file. It should then check that startup still succeeds, and that the first-run and missing-user cases still insert exactly once.